The village report table has no place to keep the report's row layout. Reports need a column for that data, stored as text like the income and expense data. Existing databases should gain the column too, and column-order checks in the test suite should expect it.

The VILLAGE_REPORT TableDef has two parts. One is a create statement whose columns end at created_at and updated_at. The other is a list of name/type pairs covering income_data, expense_data, receipt_counts, auditor, reporter and cashier. That list probably drives adding missing columns to older databases. A report_rows TEXT column has to go in both places. If I only extend the create string, fresh databases get the column and existing ones do not. If I only extend the list, new tables probably rely on a later pass to add it. So I append report_rows at the end of the create string, after updated_at, and list it next to the other JSON-like text fields.

The schema test expects an exact column order for village_report. In that order, report_rows has to come right after updated_at and before income_total and the other trailing columns, which presumably come from elsewhere. That test should pin down the position. I still need to check that whatever migrates existing tables appends the column rather than failing when it already exists.